The startup code in main wires each query slot on the main window to its connection string, and it looks the slot up by name. That belongs with the rest of the window set. Move it there, so that main just asks for the slots to be connected and behaves exactly as before.

Right now main holds a file-local slotOf helper. It maps "qry1" through "qry3" to the matching member of TForm7, and any other name falls through to qry4. Between showing and hiding the splash, main loops over cx::app::slotConnections(), sets each slot's query connection string and traces "connect " plus the slot name. That code knows the internals of Form7. The window set file already owns Form7's lifetime and includes the forms, so I am moving slotOf into its anonymous namespace. I am adding connectSlots() beside destroyWindowSet(), and main calls it at the same point in startup.

The windowset file now needs app/trace.h. I am keeping the fallback to qry4 for unknown names unchanged; this is only a move. connectSlots() still needs to be declared in app/windowset.h, and it still relies on Form7 existing when it is called. A check should confirm the trace order stays "splash shown", then the connect lines, then "splash hidden".